The main window still leaves several things unreachable. The materials catalog panel and the "База материалов" menu entry are disabled. The maps page has no working way to send the last run's maps to production, or to reserve the order's material and remove that reservation. An order that is already in production shows none of its jobs. There is also no setting for which solvers a cutting run uses. Operators need all of these in the window to finish an order without leaving the program.

Today the main form disables the materials panel, with a comment that the catalog is waiting for its own window. It also adds the "База материалов" menu entry without connecting it to anything. The form's order state handler only switches the run button on or off according to whether the order is in production. Nothing handles the maps page's production or reserve requests, or the order page reporting that a production order was opened. The form holds view, optim and colour options, but no solver settings.

I plan to keep the form as the coordinator and declare one slot per action: MaterialsBaseClick, HandOverClick, ReserveClick, RemoveReserveClick, RebuildProductionJobs(order_id) and UpdateOrderCommands. Their bodies go into separate flow files, materials_flow.cpp and production_flow.cpp, so the form stays small. Each slot but UpdateOrderCommands is connected through RunGuarded, the same way GoodsBaseClick already is, so errors reach the dialogs. The SolverSettings member sits next to the other option records and gets its own accessor. It is loaded in FirstShow through LoadSolverSettings, and a failed read leaves the defaults in place. The options dialog is probably the one that edits and saves them.

There are some edge cases. If the materials base changes a material the open order uses, the user should be offered a fresh cut. Opening an order that is in production has to rebuild its locked jobs from production's records instead of running the cut again. The order commands should refresh whenever orderStateChanged fires. Tests should pin the solver settings round trip and the production job rebuild.